The "Use" button beside the detected tempo proposal writes "tempo.txt" and sets the track's tempo by its own path, skipping the checks the tempo fields apply. Taking the proposal should behave exactly like taking a typed change: checked, saved, and in effect only once saved.

Right now the detected-tempo file has its own useProposal: it calls writeTempoFile on "tempo.txt" and, if that succeeds, assigns track.tempo. The tempo fields have a separate saveTempo that assigns track.tempo first and writes afterwards. So the two paths disagree on ordering, and the proposal path never runs the bpm, beats-a-bar or offset checks. A detected tempo could therefore be saved even though typing the same values would be refused. I am routing both through one shared takeTrackTempo(tempo, true) that checks the tempo, saves it, and only then lets it take effect. The header comment here needs to describe "Use" that way.

Once that is done, the local kTempoFile and the tempo_file include in the detection file are unused, so they go. typicalBeat also goes; medianInterval replaces it in beatSnapDivisions. Tests should cover three things. A refused proposal must leave both tempo.txt and track.tempo unchanged. A failed write must leave the old tempo in effect. A proposal that passes the checks must end up in both the file and track.tempo.